The location restriction page is not usable from the records overview yet. When its forbidden-destination list is saved, rows that were just appended never learn which record index they got. A second save then appends them again as duplicates. Saving repeatedly should keep every row tied to its record, with no growth and no lost deletions.

At present `CLocResRules::RebuildDestinations` takes the resource and the edited rows and returns nothing. Each row carries an index. Known rows, like the one with index 2, keep their slot and are revived if they were deleted. A row with a negative index such as -2 is appended at the end. Slots that no row names stay deleted. The list control holding those rows keeps the negative placeholder in its item data, so the next rebuild sees the row as new again and appends another copy.

I'll have the function return the final index for each input row, in input order, as `LPARAM` values. The page can then write them back into its items. I'm choosing this over having the page recount the destinations afterwards, which would mean guessing how appends line up with rows.

The existing test should pin the returned indexes for its rows, { 0, 2, 4 }. A second rebuild should feed back only 0 and 4. It must leave the count at 5, append nothing, and leave slot 2 deleted. Hooking the page into the overview factory table probably has to come with this, since the page is what uses the returned indexes.